Some hosts announce the sample rate only through the block-size-and-rate call and never send a separate sample-rate call. The plugin then keeps the default rate's latency and time constants, so it reports the wrong delay and processes as if it ran at the default rate. We want that call to set the rate exactly as a plain sample-rate call does. Nonsense rates (zero, negative, NaN, infinity) must still change nothing. Separately, a host that passes null channel arrays to processing must not crash the plugin. Both behaviours need to be pinned by tests of the loaded plugin.

The limiter's setBlockSizeAndSampleRate takes its setter lock and then hands off to EffectExtended::setBlockSizeAndSampleRate. That base path probably just stores the rate, skipping the validation, delay recompute and request machinery that the limiter's own setSampleRate runs. The compressor has no override of this call at all, so it gets the same base behaviour. The result is that initialDelay and the time constants stay at the default rate for a host that only uses this call.

The fix is to route the rate through the effect's own setSampleRate and then call setBlockSize, in both effects. I won't re-implement the rate handling inside the combined call. Going through setSampleRate means bad rates are rejected or clamped by the same code, and the block size is still taken even when the rate is refused. The effect-level tests already feed NaN, infinity, zero and negative rates to setSampleRate, so they only need the combined call alongside, plus a check that getBlockSize reports the size. The compressor also needs a getSampleRate override for those checks. The limiter's processReplacing currently returns early only when sampleFrames is not positive, so it also has to return when any of the two input or two output channel pointers is null. The compressor's process path still needs a look for the same guard.

In this plugin test I pin the behaviour from outside, through the dispatcher. At 48000 and 96000 the delay must be 239 and 479, and an impulse at frame 5 must come out at 5 plus that delay. A loud burst must produce output identical to a twin instance configured through setSampleRate and setBlockSize. Afterwards, each nonsense rate must leave 479 in place, and an impulse must still land at 5 plus 479. A second test checks that null channel arrays are ignored and that the plugin still processes with a delay of 220. The shared record_probes helpers keep the same test identical for the other plugin.